The open/wedged photon beam keeps its wedge dose outside the shared control layout. Its dialog, its saved input listing and its loading each handle the wedge dose by hand, so they can drift apart. The wedge dose should be a regular part of the photon beam input. It should be read, loaded and reported the same way as every other control.

Today PhotonOWBeamForm builds its control list by copying the photon ControlSpec list and inserting a "BeamWedgeDose" edit after "BeamDose". PhotonOWBeamForm::Accept reads that value through a separate out-parameter of ReadInput. An override of LoadControls pushes WedgeDose back into the edit. Inputs() then appends "wedgeDose" by hand. There are three separate code paths for a single field. The photon form is moving to a bound table that maps each control to a slot in PhotonBeamInput, so this beam can follow it. I'll give PhotonBeamInput a wedgeDose slot. I'll copy the BeamDose binding, rename it to the wedge-dose control and point it at that slot, and cache the result in a static PhotonOWBeamForm::Table().

A StoredInput override on TPhotonOWBeam adds WedgeDose to the base input. With that, Inputs() and loading both come from the table, and the LoadControls override can go. Accept keeps its rule: a zero wedge dose deselects WedgeComp and drops the wedge. The rule now reads input->wedgeDose. Without a linac, Accept still passes an empty input and zero. I'd like a test to pin down three things: the wedge dose edit sits right after the dose edit in both reading and listing order, "wedgeDose" still appears in Inputs(), and a stored WedgeDose shows when the dialog reopens.